When a message has more than one text in its body, the viewer shows only the last text part and drops the others. A common case is a letter with a file placed in the middle of the text: everything before the file disappears. For a multipart/related page, any later text can also replace the real page. Pictures that the HTML refers to by content ID are only resolved when they are image parts, so an inline picture marked as an attachment shows as broken. Every text should appear in its order, and every referenced part should show.

Today CollectBodies walks the body tree and assigns to lines each time it meets a text part. Whichever text comes last wins. HTML is taken as it is, and anything else goes through PlainTextPage. This works for a simple alternative, where the HTML usually comes last. It fails for multipart/mixed with text, an attachment and more text, because only the trailing text survives. It also ignores the container type, so a related page's extra text parts can win over the page itself. The loop never looks at the ContentType of a multipart, and that is the root of the problem.

I'm turning the walk into a recursive lambda that returns the pieces of each list. It takes the list and the multipart's own content type. For multipart/alternative, a later version that has any text replaces the earlier ones, so the last non-empty version wins. For multipart/related, only the first found text counts, since the rest are what that page draws on. Every other list appends each text in order. Attachments are still added to the attachment list wherever they occur. A part that yields nothing is skipped, so an empty alternative branch cannot wipe out a good one. The top-level call uses MessageParser->ContentType() for the root list. I considered keeping the single assignment and special-casing mixed. But the decision really belongs to each level of nesting, and the recursion expresses that directly.

Building the page moves into a new BodyPage helper next to PlainTextPage, with TBodyPiece holding the lines and an HTML flag. With a single piece, nothing changes: HTML stays as it was, and plain text becomes PlainTextPage. With several pieces, they go in order, divided by a rule. The awkward case is an HTML piece that leaves a comment or a raw-text element such as style, title or script open, because the browser would swallow everything after it. BodyPage appends whatever closes it. The plain-text styling also moves inline, so a page's own style sheet cannot hide the plain blocks.

ReplaceContentIds currently only collects TclImageBody parts. I'm widening it to any TclAttachmentBody that has a non-empty ContentID. That covers a picture sent as an attachment but referenced from the HTML. It still uses FPartFiles, falling back to GetAttachmentFileName. I need to check that image bodies really derive from TclAttachmentBody, so the old case stays covered.

For tests, BodyPage needs unit coverage. A single HTML piece must come back unchanged, a single plain piece must equal PlainTextPage, and an empty list must give an empty page. Several plain pieces must be escaped in order with an hr between them. There should also be a table of HTML tails: unclosed comments, style, title, textarea missing its closing angle bracket, near-miss tag names like styles or scripts, and comments that hide tags. A view test should open a mixed message with an alternative, a PDF and a trailing text, and check that both texts appear in order.